Every file the listing reads in the background builds a whole throwaway song list just to hold one song, then copies that song out when the row is added. This is wasteful per file. Each read should yield the single song directly and hand it to the listing without an extra copy.

Right now each TRead carries a TSongs container. The worker lambda calls AddFileToSongs(read.Path, read.Songs), which appends one song to that list. AddRow then copies read.Songs[0] into FListing.FSongs. So every file allocates a container that always holds exactly one element, and the song is copied once more on the way out. The command-line listing has the same pattern. The plan is to split a ReadFileSong out of AddFileToSongs that returns the song by value. TRead then holds a plain TSong, and AddRow moves it in. For that, TSongs needs an Append overload that takes an rvalue.

I am not simply indexing the existing vector with a move from Songs[0]. That would keep the pointless container and its allocation. AddFileToSongs stays in place for other callers, now built on ReadFileSong. Add must now construct the entry with TSong() instead of TSongs(). One edge case needs care. AddRow returns early on StopNow, so a moved-from song is never touched afterwards. Songs[index] is read only after the append, so that is fine. A test should check that listed rows still carry the normalised FileName and that a track of "0" comes out empty.